The page geometry rules are written inline where they are used. Examples are the start of the last page, the step past blank lines to the next line with text, and whether a rotation turns the screen sideways. That makes these rules hard to reuse or test on their own, and nothing else can share them. They should live in one place that the init, height and snapping code all consult, with no change to where the last page starts or where snapping lands. Leaving the reader should also clear any remembered page-turn state, so a later book starts fresh.

Today `MainCalcTotalBookHeight` finds the last page's top by itself. It starts at the last line and subtracts `LineGap` (the empty or normal gap) from `bottom_margin - 2`, walking back while room stays above `top_margin`. It steps forward one if it overshot, then moves to a line with text, or backward if none follows. `MainSnapDrawLinePosIfNeeded` has its own loop that skips empty lines but stops at `num_formatted_lines - 1`. `MainInit` tests `rotation == 1 || rotation == 3` directly. Each is a small, self-contained rule about geometry, so I am moving them into a geometry unit with pure functions over the line array. That way they can be tested without a loaded book, and other callers such as page turning can share them. `LineGap` goes with them, since only that math uses it here.

The last-page helper returns an index, which the height code uses to read `.y`, so it must always return a valid index in 0..n-1. The caller already returns early when the count is zero or the list is null. One behaviour needs care. When every line is empty, the old code ended with `k` at -1 and left `total_book_height` at 1. The helper has to choose an index in that case, so I need to decide whether it returns one whose `.y` gives the same result. The `< 1` clamp stays in place. The next-text-line helper must keep the old cap at the last line, so a trailing run of empty lines never runs off the end of the array.

`MainExit` also has to clear whatever page-turn state the geometry unit keeps, as it already resets the breaks and rendered-line indices. Tests should fix the last-page top for short books, books that end in blanks, a single line, and all-empty lists. They should also check that the next text line caps at n-1, and that only rotations 1 and 3 report turned.